Searching the issue list by label text finds nothing: a topic tagged "Fire safety" does not come up for "fire". Labels should count as searchable text, like title, description and comments, so that users can find issues by the tags they gave them.

Right now `foldedSearchText` folds the topic's text fields and its comments into one search string. Labels go through the `appendLabels` template, which only does anything when `requires { topic.labels; }` holds. As I understand it, `bcf::Topic` is now getting a `labels` member, which would make the guard pass. But the guard is the wrong tool from here on. If the member were ever renamed or dropped, the search would quietly stop covering labels and still compile. I would rather loop over `topic.labels` directly and call `appendFolded` on each label, so that any mismatch shows up as a build error. I am removing the template outright instead of keeping it as a thin wrapper. A topic with no labels simply adds nothing. Case-folding comes from `appendFolded`, so "fire" should match "Fire safety".

The test fixture builds topics with positional aggregate initialisation, which probably breaks or shifts meaning once `Topic` gains a field. I will switch it to named member assignments, and build comments the same way. Then I give only the fourth sample topic (i == 3) the label "Fire safety" and add a data row where searching "fire" matches only row 3. That pins down label matching, including case folding. It depends on no other row's text containing "fire", which I need to confirm against the sample rows.